Opening a serial port by name works for COM1 through COM9 but fails for COM10 and higher, because Windows only reaches those ports through the device namespace form of the name. Users with USB-serial adapters often get high port numbers and currently cannot open them unless they type the prefixed form themselves. Passing a plain name like "COM12" or "com3", in any letter case, should just work. Names that are already prefixed, or that are not plain COM names, should keep opening exactly as given.

Right now CommOpen passes the caller's name straight to CreateFileA. For "COM3" that succeeds, because the legacy DOS device names only cover COM1 to COM9. For "COM10" and up, CreateFileA does not resolve the bare name, so h comes back INVALID_HANDLE_VALUE and we return kInvalidHandle. The fix is to add the \\.\ device prefix, which also works for the single-digit ports. That means I can prefix every bare COMn name and don't need a special case for numbers of 10 and above.

I'll write a small helper that fills a fixed stack buffer of kDeviceNameSize (32) chars instead of allocating a std::string. The open path currently has no allocation, and a COM name plus a four-character prefix is short. The helper matches only "com" in any case followed by one or more digits, so length must be at least 4. Anything else gets returned unchanged: an already-prefixed name, a path, "COM", "COM1a". A name whose length plus the prefix would not fit with its terminator is also returned as given instead of being truncated. The length scan stops at the buffer size, so an unterminated or very long input isn't walked past what matters. The copy includes the terminator, and since the size check keeps total length under 32, the terminator fits.

Tests should check that "COM1", "com10" and "Com255" turn into the prefixed form, and that "\\.\COM5", "COM", "COMx", "LPT1" and an overlong digit string come back as the original pointer. The rest of CommOpen, slot handling included, stays the same.